The port list only gives bare device names such as ttyUSB0, ttyUSB1, ttyACM0 or ttyS1. With two or three adapters plugged in, an operator cannot tell which name belongs to which piece of hardware without unplugging things or digging through the system. For each listed port, I want what Linux itself reports about it. For a USB adapter that means the manufacturer, product, serial number and driver. For a built-in serial port it means the driver and the UART type. For a pseudo-terminal link it means the terminal it points to. The text must be tidy enough to show in the UI.

Today the port-name code enumerates the tty class directory and the device directory. It keeps names that have a device behind them, or that are links to Unix98 pty slaves, which `IsPseudoTerminal` checks by major numbers 136 to 143. It says nothing more about a port. Everything an operator needs to tell adapters apart is already in sysfs next to the tty class entry: the `device` link, the `driver` link, the USB device's `manufacturer`/`product`/`serial` files, and the tty's own `type` attribute. So I want a describing function alongside `ReadPortNames`, with the same overload pair. One version takes the process-wide roots and one takes explicit roots, so tests can point it at built trees.

For a class entry with a `device` link, I resolve the link and walk up to find the USB device: the nearest ancestor with `idVendor`. A usb-serial converter's port sits two levels under the USB device and an ACM interface one level, so four levels is enough. If there is a USB device, the kind is Usb and I read its three strings. Otherwise, if the entry has a `type` attribute, the kind is Uart. I map the serial core's type number through a table of names, indexed 1 to 15. A number outside that range, or anything that does not parse, is returned as it is, so the description stays honest. If the name has no class entry but is a symlink in the device directory that `IsPseudoTerminal` accepts, the kind is PseudoTerminal and the target is the link's real path.

The driver needs care. Naively taking the basename of `device/driver` breaks on Linux 6.5 and later, because the 8250 tty's device is then a port under a controller on the "serial-base" bus. Both are bound to that bus's generic drivers, so the naive answer would name serial-base's driver and not the hardware's. I resolve the driver link, look at the bus directory two levels up (…/bus/<bus>/drivers/<name>), and if that is serial-base I step to the parent device and try again, for up to three levels. This is sturdier than special-casing known driver names.

Attribute reading must not trust the file. I cap the read at 256 bytes, since USB strings are at most 126 characters, and keep only the first line. I blank control characters and DEL to spaces and trim the ends, and an all-blank or missing file gives an empty string. Empty means "the system has no such attribute", which the header documents. I resolve paths with `realpath`, owned by a unique_ptr with `free`, which needs `<cstdlib>`. `std::size` on the table needs `<iterator>`. A name that is empty, contains a slash, or is "." or ".." returns an Unknown description at once, so callers cannot wander outside the roots.

Beyond the header declaration, the tests need a support helper that builds sysfs-shaped trees. It should cover a usb-serial port, an ACM port, a plain 8250 port and the serial-base layout, each with its class entry as a link. The main form will probably use the descriptions for port tooltips, and that wiring still needs a look there.

Tests should pin down several cases. USB adapters give their strings and driver (ftdi_sio, pl2303, cdc_acm), with missing strings empty. UART types 4 and 14 become 16550A and NS16550A while 99 stays "99". The serial-base case reports the parent's driver "serial". A pty link reports its slave path with no driver. Padded text with tabs gets trimmed and blanked, and odd names describe nothing.